When a device needs a power cycle, downloading a program shows the "switch the panel off and on" notice with only an OK button. The user cannot back out at that point and the download always continues. The notice should offer Cancel as well, and Cancel should stop the download before any image, settings file or programmer start happens.

Today DownloadProgram checks CDownloadHandoff::NeedsPowerCycle and calls Tell with IDS_DOWNLOAD_POWER. That is an information-only message, and the function goes on to handoff.Prepare, writing the image and isp.ini and starting the programmer. The question comes before anything is written, so it is the natural place to let the user abort. I'll replace the Tell with CUserPrompts::Message using Ok | Cancel and a warning icon, and return false on any answer other than Ok. That way closing the dialog counts as cancelling too. Routing it through CUserPrompts also keeps it hookable in tests. The header comment on DownloadProgram needs to say Cancel stops there.

The test hook currently always answers Ok. It needs a configurable answer. A new test should set Cancel and check five things: the download returned false, exactly the power string was shown, no programmer was started, and neither Data nor bin/isp.ini exists under the suite directory. Projects that don't need a power cycle are unaffected.